Several test files each carry their own copy of the same waiting and error-capturing helpers: hand-rolled deadline and sleep loops, unbounded yield loops, and local copies of ConvertErrorOf and Eventually. The SDL window test's wait for Xvfb's socket is one of these ad hoc loops. The tests should share one set of helpers, so that every wait is bounded and reads the same way.

Right now the Xvfb setup in SDLWindowTest computes a ten-second deadline on Clock. It then loops while the socket file is missing, sleeping 20 ms between checks, and breaks early if waitpid with WNOHANG reports that Xvfb has exited, which means it lost the race for that display number. This is the same polling pattern the broker and thread tests write by hand. Those tests are moving to a shared Eventually in test_util.h, so I'll use it here too: a 10000 ms bound, and a predicate that is true once the socket exists or Xvfb has died. I'll keep the race check as a small named lambda so its purpose stays readable.

The outcome check after the wait stays as it is. If the socket exists, we keep this Xvfb. Otherwise we reset it and try the next number. The return value of Eventually doesn't matter for that decision. If the process dies, the predicate is true at once, so the early exit still works. Because the new predicate checks the socket before calling waitpid, a server that is already up is never reaped by mistake. With the hand-written loop gone, this file no longer needs <thread>. I should check that Clock is still used elsewhere before touching its alias. No new test is needed. Xvfb still starts, and the skip path is unchanged.